The tools code and the shared common code live in two unrelated top-level namespaces, `ztool` and `zc`. Neither name says which project it belongs to, and the short names could clash with other libraries linked into the same binary. We want every namespace under one project root, `zel`: the shared code becomes `zel::common` and the tools become `zel::tools`, with sub-namespaces such as `gsrc` nested under it. Every caller, including the tests, should use the new qualified names. Behaviour and output must not change. This is a rename only.

This file is the script assembler and disassembler in the tools layer. It opens `namespace ztool` and pulls `ArgKind`, `ScriptEntry` and `ScriptOp` in from `zc` with using-declarations. Everything else it needs from the common layer is written out with the `zc::` prefix. That covers the 16-bit helpers `wr16` and `rds16`, the op table lookups (`find_script_op`, `script_op_arity`, `script_ops`, `kScriptOpCount`), the argument-kind helpers (`arg_kind_namespace`, `arg_kind_prefix`, `arg_kind_bias`, `arg_kind_from_prefix`, `arg_kind_name`), `builtin_names` and `format_script_entry`. No logic here is wrong. The need is organisational: the common layer is moving to `zel::common` and the tools to `zel::tools`, so this file has to follow.

I could shorten all the call sites with a namespace alias such as `namespace zc = zel::common;` at the top. Another option is a using-directive for the whole common namespace. The alias keeps the old spelling, though, and leaves a private second name that readers must keep translating. The using-directive would blur which layer each symbol comes from, and that distinction is the point of the split. So I will write `zel::common::` in full at each call site. I will keep the three existing using-declarations for the types, since those read well and were already explicit. The lines get longer, but nothing here is near a length where that hurts.

The namespace itself becomes `zel::tools`, using the C++17 nested form. The closing comment must match. The other tools files follow the same pattern, and `gsrc` ends up as `zel::tools::gsrc`. Unqualified references such as `gsrc::kArchives` inside the tools namespace still resolve, because `gsrc` stays a child of the namespace they are written in.

Name lookup is the edge case to check. Inside `zel::tools`, an unqualified `common::` would also find `zel::common`, but I am writing the full path, so there is no ambiguity. The `static` helpers `build_names` and `format_operand`, and the `kMaxErrors`/`kKinds` constants, keep internal linkage and move with the namespace. Argument-dependent lookup for calls on `ScriptEntry` or `ArgKind` would now look in `zel::common`. Every call into the common layer in this file is qualified, so that does not matter. Nothing about arithmetic or formatting changes: the 8-byte entry layout, the bias handling, the prefix + "." + name formatting and the listing's snprintf layout are all untouched.

Outside this file, every header that declares `assemble`, `disassemble`, `DisasmOptions`, `AsmResult`, `Symbols`, `parse_symbols` and `op_listing` must be moved to `zel::tools` at the same time, or the definitions here would no longer match their declarations. The common headers must declare their contents in `zel::common`. The game-source table code, the folder loader and the tests all need their `zc::` and `ztool::` references rewritten. Any front-end that calls into the tools probably needs the same update too, and I still need to check that with a project-wide search for the old names.

For tests, the existing round-trip and op-table tests are the right guard. They should pass unchanged apart from qualification. They already pin down that disassembling and reassembling reproduces the same bytes, and that every op code has one unique mnemonic, operand names that match its arity, and a summary. The build succeeding with no leftover `zc` or `ztool` symbols is the main check.